Batch capture opens the same video file more than once: the batch worker's grabber already has it open, yet every fetcher decoder opens it again, and even a single position opens it just to plan runs. The fetcher should reuse the already-open grabber so that small captures stop paying for a redundant file open.

Today FrameFetcher::start always loads a media::Demuxer on the source to plan runs and size the decoder count. Every decoder thread in decodeRuns then builds its own FrameGrabber and sets the source. BatchWorker, though, already holds m_grabber with the video open. So opening is repeated at least once, and for a single position the planning open alone costs about as much as decoding the picture. I'll let start take an optional opened grabber, which becomes the first decoder, and skip the demuxer load when there is only one position, forcing one decoder in that case.

Handing over the grabber has hazards. Its signal connections are currently scoped to the grabber itself, so they would outlive the thread. I'll tie them to a local receiver object instead. An abort left over from earlier fetching could stop the first extraction, so the grabber needs a way to forget it, which the grabber's header has to provide. The caller must not touch the grabber until stop(), and the header comment should say so. Tests should check that a single position extracts correctly without planning, and that a grabber aborted earlier still serves a new start.